The drive writability check reaches the folder it tests by name, more than once: it looks the path up to confirm it is a folder, then looks it up again for every file it creates or removes. That lookup can pass through another user's mount whose server may never answer, and the folder written in need not be the one checked. The check should test the very folder it writes in.

Today `IsDriveWritable` stats `letter`, then hands the path to `detail::ProbeWrite`. That function opens `folder` with O_TMPFILE, or builds `folder / RandomName()`, opens it with O_EXCL|O_NOFOLLOW and unlinks it by path. Each of those is a fresh lookup of the whole path. I want the folder reached once, by judged steps, and held open. So `ProbeWrite` should take a directory descriptor and work with `openat(folder, ".", O_TMPFILE…)`, `openat(folder, name…)` and `unlinkat`. `IsDriveWritable` then opens the path through the trusted-file-system helper and reopens the result as O_DIRECTORY before probing. Holding the file descriptors in `platform::UniqueFd` also drops the manual `close` calls. Keeping a path overload would leave the old lookups in place, so I change the signature outright.

This test calls `ProbeWrite` directly, so it has to open the volume folder itself, O_RDONLY|O_DIRECTORY|O_CLOEXEC, hold it in a `UniqueFd` and pass `held.get()`. That needs `<fcntl.h>` and the unique_fd header. The test should still pin three things. A symlink planted at `kestrim_temp.txt` is not followed, and the victim keeps "keep". Both the anonymous and the named probe succeed. When not root and the folder is chmodded to read and exec only, the probe fails even through the descriptor opened earlier. It should, because creating a file through `openat` checks the folder's write permission at the time of the call.